Golden files are spread over two places today. Whole-run outputs live in a subfolder, `tests/golden/runs/`, while the conversion-example tests keep their own faq page and contact script one level up. Each place has its own way of rewriting under `MT_UPDATE_GOLDEN`. Every run's `.out` golden also repeats the tool's banner line.

I want all golden files in one flat `tests/golden/` folder, checked and rewritten by a single mechanism, with the repeated banner left out of each `.out`. Then they are easier to find, review and regenerate.

In this file, `GoldenFiles.WholeOutputs` builds a small site from `de-de.txt` and `de-de/faq.txt` and runs the tool with "out http://x". It expects the banner plus "0 error(s), 0 warning(s)". It then compares `out/de-de/faq/index.html` and `out/de-de/sendemail.php` with `tests/golden/faq.html` and `tests/golden/sendemail.php`, overwriting them when `MT_UPDATE_GOLDEN` is set.

The whole-run tests already do the same job through their "golden" step, which compares a page with `tests/golden/runs/<name>`. That step supports excerpts ending in "…" lines and only rewrites files that hold no excerpt. Two writers for one environment variable is needless. Once the runs goldens move up into `tests/golden/`, this ad hoc test would share that folder with them under different rules. So I drop it here and trim the header comment, which stops promising golden files.

The faq page and contact script probably need to become `runs.table` cases using the "golden" step so that coverage is not lost. I still have to check whether such cases exist or add them, and keep the existing file names so nothing collides.

On the runs side, `tool_run` splits the banner out of `kClean` into its own `kBanner`. When updating, it writes the output minus a leading banner. It then expects the banner followed by either the clean summary ("=") or the file's contents. A test should pin down three things: the banner comes first on every checked run, regenerated `.out` files hold no banner, and "-" still skips the comparison.